The simulator's script commands send driver requests by bare numeric codes. These are repeated as literal constants, separate from the driver's request table, and any record type can be passed alongside any code. Sending a code with another request's input or output record should fail to compile. Codes should come from the driver's table rather than being copied by hand.

Right now kzvorn-sim keeps its own constants like kArmReadEx and hex literals in kRegistries. Script::request takes a uint32_t code plus any tInput and tOutput and passes their sizes to session.ioctl. Nothing ties a code to its records, so arm_readEx could go out with arm_read's tFieldRecord and only fail at run time, or not fail at all. The driver's table in the KZ_KZVORN_IOCTLS X-macro already pairs each code with its tInput and tOutput. So I'll expand it once more into a struct of static constexpr values, each a class templated on the row's two records. The constructor is private and tIOControlRows is its friend, so the only way to get a row is from the table.

A plain struct holding the code and nothing else wouldn't let request deduce its types from the row. With the types in the row, deduction from the row argument and deduction from the record arguments have to agree, and a mismatch fails to compile. The sim's request, statusOf, maskRequest, sendForStatus and the registry entries all need to take rows. The hand-written constants go away. Static_asserts in the sim pin down the behaviour. The row's own records are accepted. A foreign input record is refused, and so is a foreign output record. statusOf refuses a row whose reply is more than tStatusRecord. A row can't be constructed from a uint32_t.